When a GIF picture's Draw waits in its own thread for a background painter to paint its first frame, the painter's thread clears the "has painted" flag at each new run. That is a data race, and the thread sanitizer reports it. The flag must be safe to share between threads, and a test should pin that down.

HasPainted on TGIFPainter is a plain bool today. Three threads touch it. The main thread's step sets it, the loop's own thread clears it when a run restarts, and the thread waiting for the first frame reads it. Its neighbours ActiveFrame and RestartPending are already std::atomic. So the simplest fix matching the existing pattern is to make HasPainted a std::atomic<bool> too, with a comment saying who writes and who reads it. Guarding it with a mutex would be heavier and inconsistent with the fields beside it. Existing reads and writes probably compile unchanged with an atomic, but the uses still need a look.

The test should reproduce the pattern the sanitizer flags. It runs a looping Async painter on its own thread over three one-delay frames. It spins until HasPainted is true, sets RestartPending, and waits until the loop clears it, repeating for 50 runs. Then it stops the painter, joins the thread, and expects ErrorMessage to be empty.